The square-off close-out rate decides which trades count as real exchange trades by its own test on the order number, while the booking and the charge queries use a different shared rule. The two can disagree. Every place should pick the same trades, so that averages and charges agree with the booking.

In BookingEngine::newPosition, expense is calculated only when t.calExpense holds and TradeNumCarriesCharge(t.tradeNo2) says the trade number is a real order number rather than a booking code. SquareOff::closeOutRate instead keeps a trade when numberOf on its trade number gives a value of at least 1. The kv_charged SQL function wraps the shared predicate so that queries match the booking. The shared predicate is really about whether something is a real trade, and charges are only one use of it. So I'm renaming it to TradeNumIsRealTrade in core/realtrade.h and having closeOutRate call it. That is better than keeping a second hand-written rule there.

In this file that means swapping the include and calling the predicate by its new name. The charge logic is unchanged. The SQL function becomes kv_real_trade through kRealTradeSqlFunction, so every query that still names the old constant or kv_charged needs a look. Tests should pin two things. First, closeOutRate must leave out trades carrying carry-forward, square-off and corporate-action codes, and must leave out blank trade numbers. Second, a booking whose tradeNo2 is a code must still take no charge, including on reversal.